In a time-mark numbering run, an event in hand can be written over the file of an earlier event. That earlier event may have been reached and left out, for example because it failed its waveform check. Its recording then ends up in no file, and nothing in the run says so. The destination worked out for each event should name the left-out event whose file it would take, so the run can stop or warn before that recording is lost.

Today the destination of an event is worked out piece by piece: the numbered path from the wave and the number, then the target against the input files. That target already tells whether the path belongs to another input (elsewhere) or to an event the run has not reached yet (notTakenUp). It does not tell whether the file elsewhere belongs to an event the run has already passed over and left out. That case is the dangerous one, because no later step will write that recording anywhere. I'll fold this into DestinationOf. It takes the NumberingRun, the wave, n, the position and the input index. It records the out path and the target, and sets leftOut from numbering.LeftOut(out), but only when the target is elsewhere and not notTakenUp.

Putting this in one function, rather than keeping the inline sequence at the caller, lets the test call it directly. The test should pin down four things. First, writing 951 over 950's path after Took(950, -1) gives leftOut 950, with the target elsewhere. Second, writing into its own file gives -1. Third, an event not yet reached reports notTakenUp, not left out. Fourth, once 950 has gone to the velocity folder via WrittenAsShot, it no longer counts as left out.